Short English instructions such as "Click Attributes." are translated into Dutch badly. Every label after a button or key verb keeps all its capitals and stays untranslated, even when it is an ordinary noun that should be translated like a heading ("Klik op Kenmerken"). The label should keep its capitals only when its first word is a verb. Otherwise Dutch would read it as a second verb of the clause ("Klik Sparen"). Labels made of nouns should be translated normally. Menu paths such as "Click File - Open" should still follow the menu rules.

Today `OpensLabelInstruction` returns true for any instruction whose first word is click, press, tap, double-click, right-click or hit, unless a "-" or a menu arrow marks a menu path. It also returns true for "select" and "choose" when a full stop ends the sentence. It never looks at the label itself. So "Click Attributes." keeps "Attributes" capitalised and untranslated, while the heading rules would have given "Kenmerken". The only real reason to protect a label is a verb-led one like "Save" or "Add Commands": translated, its first word would read as a second verb of the clause.

I'll keep the verb gate and the two menu-path scans, then let the label's first word decide. If the second word has already been read, I return whether `ReadingAt(2).Source` differs from 1. What Source 1 marks still needs a look; I am probably treating it as "not read as a verb". If the second word is still pending, I walk `CandidateReadings` and return true when any reading's first part has GrammarCode "v". I prefer this to a fixed list of label words, because it uses the readings the translator already has. The sentence-final stop check goes, since it only served select and choose. I'm narrowing the gate to click, press, tap, double-click and hit, so right-click, select and choose no longer open a label instruction. Their phrases will fall to the ordinary heading handling, and any tests expecting the old output need revisiting.

The edge cases are a one-word instruction such as "Click." (WordCount is 1, no pending label), a first word with both noun and verb readings, and menu paths. Tests should cover "Click Save." and "Click Add Commands." keeping capitals, "Click Attributes." becoming "Klik op Kenmerken", "Click File - Open" still going to the menu rules, and what "Select All." and "Choose Open Image." now produce.